When a session path given at start-up names a folder rather than a file, for example a folder called something like "mine.tarvelo", or a path a shell completed with a trailing separator, the program quietly ignores it as if nothing was named. The user should be told that the name could not be opened because it is a folder, and no session should be taken from it.

Today SetSessionFromPath trims the path and returns 0 at once when platform::FileExists is false. A folder fails that check, so it falls into the same silent "no session" branch as an empty or missing path. Elsewhere the loaders are starting to tell a folder apart from a missing file with a distinct error code and its ErrorText. I want the session path to do the same. So I check FolderExists before the FileExists check. For a folder I strip trailing backslashes or slashes, keeping at least one character, because shells complete a folder name with a separator, and otherwise the extension and name cut would see an empty last part. The ".TARVELO" extension test and the separator cut still apply, so only a folder that looks like a synth file gets reported.

For such a folder I report the last part of the path, followed by the "could not be opened" text (language entry 132) and the folder error text, at error level. I clear SessionFile and return the negative folder code rather than 0, so the caller can tell a refusal from "nothing named". Start-up should then still make a new synth unless a later name provides a session, and that caller behaviour still needs a look. A test should cover a "x.tarvelo" folder given with and without a trailing separator. It should check the return code, that SessionFile is empty, and that the report is made. A plain missing file should still return 0.